The summary-page drawing tests repeat the same setup in almost every test: each one declares its own recording device context, and the file carries a private helper that checks whether a given text was drawn. Sibling test files have their own copies of that text check under other names. The repetition makes the tests longer than the behaviour they pin down, and the copies can drift apart. The summary-page tests should get the recorder and the text check from shared test support. Every test should keep checking exactly what it checks today.

Today nearly every test in the SummaryPage suite begins by declaring a local RecordingDC named dc. It then calls the drawing function under test, such as PaintCrossSection, DrawPropertiesPanel, FillSectionRegions, DrawLongitudinalBars, DrawStirrups, DrawConcreteTypesLegend or DrawDepthTableProfileDC, and inspects the recorded calls or texts. The file also defines its own HasText, which takes dc.Texts() and runs std::find over it. The start-picture shell test has the same function under the name Drew, and the control panel tests also declare a dc in each test. So the recorder and the text check are copied in several places.

The summary tests are moving onto shared support that the sibling files include, most likely app/summary/SummaryFixture.h. My plan is to let the SummaryPage fixture own a RecordingDC member called dc and to take HasText from that shared header. Then each test drops its local declaration and keeps referring to dc, so the test bodies hardly change. I still need to confirm that the fixture really declares dc and that HasText can be reached from this anonymous namespace. If either is missing, the file will not compile once the local helper goes away.

I could have kept the local declarations and only removed the helper. That would leave the boilerplate the other test files are dropping at the same time, such as ControlPanelTest and the new BeamViewTest-based fixtures. A member recorder is also safe for isolation, because gtest builds a fresh fixture object for every test, so each test still starts with an empty recording. Tests that paint more than once into dc already shared one local recorder, so they behave as before. NothingForNoStructureAndOnlyTheSheetWithoutHeight first checks that dc.Calls() is empty, and LegendOnlyWithTwoTypesAndNumbersWhenCrowded does the same after its first call. Those checks rely on the fixture's recorder starting untouched, which the per-test construction gives.

Two lambdas need care. DimensionsByShapeCode has a counting lambda that must record each shape into a fresh recorder, because reusing the fixture's dc would mix texts from earlier shapes into later results. It keeps its own local recorder. StirrupsAndHoopsColouredByTheirStress has a colour-counting lambda that takes a recorder as a parameter. In both, a local or parameter named dc would shadow the new member, which reads confusingly and probably trips shadowing warnings. I will rename them to drawn, leaving the logic as it is.

The removed helper was the only user of std::find in this file. Whether the algorithm include can go here depends on the rest of the file, so I will check that rather than assume. HasLabel stays local, since it joins marked-up pieces together and is specific to these tests.

No new assertions are needed; this is a refactor. What should pin it down is that the suite still compiles and every existing expectation passes unchanged. That covers the empty-call checks, the FillRect, Ellipse and FillRegion counts, and the exact texts such as "Length: 4000.0 mm ". If a count changes, recordings are probably leaking between calls or tests, and I would look at how the fixture builds and resets its recorder.